Renaming or duplicating a project on the home screen when a later version of the app wrote it leaves the document marked with that later version. This happens even though the document now holds only what this version read. When the renamed or duplicated project is opened afterwards, the app still says it is a later version's project and may take another backup of content that is already reduced. The rewritten document should count as this version's own. Opening it should show no later-version error and create no extra backup. The copy kept as it was before the rename must stay untouched.

Today, `ProjectFile::write` writes back whatever `version` it read, and the field is commented as kept as read and compared nowhere. When `ProjectLibrary::rewriteStoredName` renames a document that a later version wrote, it first saves the original at `backupPath()`. It then writes out only what this version understood, but still stamps it with the later version number. On open, that document reads as `isNewer()`. The user is told it is a later version's project, and the open path may keep yet another backup, ".before-relink 2", of bytes that are already this version's reduced form. Duplicate probably writes through the same encoder, so its copy has the same problem.

The root fix is for `write` to always emit `currentVersion`. The in-memory `version` still carries what was read, so `isNewer()` keeps working on a fresh read. I prefer this to patching only the rename path, because any rewrite here holds only this version's reading and must not pass for the later version's document. I also want to pull the keep-as-it-was step into a small helper, `keepIfReadInPart`, that skips only when the reading is whole and not newer. `rewriteStoredName` can then call it after the `isWrittenForm` check, and other rewrite paths can share it. The header comments for `version` and `rewriteStoredName` need updating to match.

Tests should open a version-99 document both after a rename and after a duplicate. Each should open with no error message and save an edit. The first backup should stay byte-identical, with no ".before-relink 2" and no backup beside the duplicate. A library test should check that the rewritten JSON's version equals `currentVersion` and that `isNewer()` is false. Another case covers a document that differs only in its version number. A last one covers a document that still does not read whole: renaming it twice must not keep a second copy.